Typing into the editable drop-down lists does not reliably drive the type-ahead that picks and commits a matching entry. The program currently hooks the list's edit field, and keys sent to the list itself are passed to that field without the hook seeing them. Keys held with Ctrl, Alt or Meta are also taken as typed letters. Typing into a list should complete to and commit the matching entry the way a keyboard delivers keys. Shortcuts such as Ctrl+A should keep working as commands.

Today TypeAhead installs its event filter on list->lineEdit(). When a QComboBox has focus, key presses arrive at the combo. The combo forwards them to its edit field directly, so a filter on the field never runs. The old test reached the filter only because it sent the event straight to the line edit. The filter also takes any key press with non-empty text. Ctrl+A produces text, so select-all would be fed to ComboAutoComplete as a character. I'll move the filter onto the combo itself, where keyboard input lands. I'll also return false early for events carrying Control, Alt or Meta, so the combo handles them normally. Plain Shift stays allowed because it is part of typing. The rest of the filter stays the same: ComboAutoComplete gets the first character, and the event is consumed when keyAscii comes back as 0.

The tests should drive the combo the way real input arrives, using QTest::keyClick and keyClicks on the list. Ctrl+A first, then text. Each list should complete to the right index, and the field should write the expected chip value. A leading blank in the numeric items should pass through. Text that matches no item should leave the index at -1 and write nothing. Backspace and a later match should still work.